The work-folder wipe and the exit-time temporary-folder wipe each carry their own copy of the code that overwrites a file in large blocks before removing it. The two can drift apart. One shared zeroing step should serve both, and a test should confirm that the temporary folder's files really are zeroed before removal.

Right now TempFolderWiper::overwriteFileContent seeks to the start of the QFile. It fills a vector of up to 1 MiB with the fill byte and writes it in pieces until the file's size is covered, stopping on a short write, and then flushes. In TempFolder's wipeAndRemove, a loop over a raw fd does much the same with zeros and write(), stopping when write returns zero or less. That is the same job written twice over different handles. I'll move it into a platform-level fillFile(QFile&, char) that writes from the start and keeps the length, where a short write ends it and it flushes but does not sync. The engine wiper then delegates to it.

For wipeAndRemove, rather than keep a separate raw-fd version, I'll wrap the already-opened fd in a QFile with DontCloseHandle. Opening with O_NOFOLLOW and checking with fstat stays as it is. I close the QFile before the existing fsync(fd) and close(fd), so Qt's buffers reach the fd and nothing is closed twice. The test makes a hard link to the dead copy's scratch file before the cleanup. After removeAbandonedCopyFolders it checks that the link reads back as 3000 zero bytes, which shows the content was zeroed and not just unlinked.